The test helpers sit in a mix of namespaces: TavoTesting, Kest::Testing and KestTest. Some of them still include the archive packer header from its old top-level location. Bring the music runtime harness into one shared test namespace and onto the current header path, so that tests and helpers agree on names and keep building.

The music runtime harness source wraps its helpers, such as PeakIn and the pass-length constants, in TavoTesting. It includes "TavPack.h" without a folder. The other helpers are moving to Kest::test, including the archive fixtures, the mixer test sources, the counting allocator and the fake music graph, and the tests are switching their using-declarations to match. If the harness stays in TavoTesting, its definitions will no longer match whatever its header declares, and callers will not find them. So I put the whole file into Kest::test rather than adding aliases or a second namespace alongside, and I change the include to "files/TavPack.h" to match the fixtures. I also add a one-line summary at the top, like the other helper files now carry.

Nothing else in the file changes. The header testing/MusicRuntimeHarness.h needs the same namespace rename, and anything that includes it should be checked for leftover TavoTesting qualifiers. No new test is needed: the existing runtime tests compiling and linking against the renamed helpers is the check.